Exchanges now issue brand codes with letters in them, such as 130A or 2A5C, and the watcher cannot handle them. A watch list holding such a code, or a brand master listing one, does not give a watchable row, because codes are taken only as 16-bit numbers. Lettered codes should be accepted in either case and matched against the master. Each should be polled under its own upper-case topic, ranked by its quotes like any other row, and exported as the master spells it. Every numeric master, watch list and typed code must behave exactly as before.

Today a watch entry's code is a plain std::int16_t. The master lookup, FindBrand, takes that number, and the watch-list reader turns each line into a number, rounding fractions, halves to the even neighbour. A line like "130a" or "2A5C" is therefore not a number at all. It probably ends up skipped as something that cannot be watched. A master record with such a code can never be found either, because nothing numeric would ever equal it. The cause is that the code is a bare number. A letter has nowhere to live.

I want a small value type, BrandCode, that holds either the old 16-bit number or a lettered code. It should compare by value, give Number() for the numeric case and Text() for display, and build a lettered code only from text of the exact lettered form. From the master tests, that form is four characters with the letters in the second or fourth place. Letters in the first or third place are refused, and so are a code with no letter, codes too short or too long, full-width characters, and the seven letters that are never used: B, E, I, O, Q, V and Z. One shortcut the current code invites is to pack the letters into the int16 itself. That would collide with real numeric codes, and the exhaustive loop over every 16-bit code would start finding brands it never found before. A separate variant keeps the numeric path byte-for-byte the same. A new golden test over odd masters, odd watch lists and every typed code of one to four digits is meant to prove exactly that.

The edge cases mostly concern spelling. Matching ignores case and blanks around the field, so " 2A5C ,x" in a watch list finds the master's "2a5c". The topic is upper-cased ("2A5C.oj"), but codeText keeps the master's spelling ("2a5c"). Export writes codeText, so it gives back what the master says. The market suffix still comes from the market field, which is why HC maps to oj. Text that looks close but is not of the form, such as "1D00" with no matching master record, should stay unwatched and raise no message. "1D00" must also never be read as a number with an exponent.

Everywhere a code was compared or stored as an integer has to move to the new type. The test comparing entries[5].code to 7201 becomes a comparison with BrandCode(7201). The WatchTable tests read code.Number(), and a blank slot is BrandCode(). The master tests wrap every FindBrand argument. The sample data gains lettered brands, so StartUp now loads 28 entries rather than 26, and the last one should carry topic "2A5C.t". The set of market suffixes stays t, os, q and oj.

In this file, the shared master gains "130A" on 東証 and "2a5c" on HC. I then want one test that loads a mixed list and gives each lettered and numeric topic a last price and a previous close. It sorts on key 2, the deviation from the previous close, and runs a pass. It checks that the lettered topics were requested under their own names, 16 and 22 times. It checks that the display order follows the quotes alone: 130A at 10 %, 2a5c at 6 %, 7203 at -4.8 %, 6758 at 1 %, ranked by size. That shows no hidden numeric value of the code leaks into the ranking. Finally, export must write slot order with the master spellings, so "130A\r\n7203\r\n2a5c\r\n6758\r\n".

The test iterates over tuples of topic, last and previous close, so it needs <tuple>. Nothing else in this file needs a new include.